The parameter-declaration scanner in GetParameter copies the whole remaining text into a fresh string on every step, so long procedure bodies cost quadratic time and memory. It should read the text in place with the same results. Callers should also stop pulling in the catch-all SqlToolkit header and use only the narrower headers they need.

At present GetParameter loops over the text with an offset `at`. Each pass builds `rest` with `text.substr(at)`, which copies everything left to read. It then hands `rest` to GetExpression and LeadingBlanks, and wraps it in a string_view only to compute `next`. On a big procedure this repeats an O(n) copy for every expression. The fix is to make `rest` a string_view over `text` and to take `next` straight from it. This works because GetExpression evidently takes a string_view now, since the other call sites pass views to it. LeadingBlanks probably accepts one too, but I need to confirm that.

The logic stays the same. `next` still starts after `expression.size() + blanks`, and the comma and semicolon checks are unchanged. The view stays valid, because `text` is a const reference that outlives the loop. Alongside this, the include of SqlToolkit.h gives way to Expressions.h, SqlQuotesAndComments.h and SqlWords.h, matching how the other callers are being split. A test should check that declarations ending with a comma, with a semicolon, and with the mark only in the following text all produce the same parameter text as before.